Two kill-point test files each keep their own private copies of the same helpers. Each has a class that points the layer's image root at a directory for the life of an object and resets the layer's state around it. Each has a function that copies a whole image with cp -a. Each has a routine that sums up a list of differences as at most three plus a count of the rest. The copies have drifted in name and in comment. Those helpers should live in one shared place, so that both tests behave the same way and a fix lands once.

In this registry-full kill-point test there is a UsedImage class. It holds a ScopedEnvironmentVariable for WINSHIM_ROOT and calls winshim::ResetLayerState in both its constructor and its destructor. A CopyWholeImage function resets the layer state and then runs cp -a from one path to another. It reports success only when std::system returns 0. Briefly joins up to three differences with "; " and adds "; and N more" when there are more than three. The other kill-point test has the same three things, and there the first two are named ImageInUse and CopyImage. The bodies match, and only the names and comments differ. That duplication is the whole problem. Nothing is broken today, but any change to how an image is copied or put in use would have to be made twice, and the two versions are already drifting apart.

I plan to move all three into a shared KillPointImage header under a killpoint namespace and keep the other test's names, ImageInUse and CopyImage. Both files then pull them in with using-declarations inside their anonymous namespaces, so the call sites stay short and in this file only the calls to UsedImage and CopyWholeImage have to be renamed. I could instead make one test file include the other, or rename the other test to match this one. Neither is good. Test translation units are not libraries, and the other file's names are already the more descriptive pair. The Lines alias stays local in each file, because other code in them still uses it. The shared Briefly takes a vector of strings in the same way, so the types should still line up. I should check that the header either defines or includes whatever Briefly needs, rather than leaning on each file's local alias.

The behaviour has to stay exactly the same. In particular, the layer state has to be reset before the cp -a, because the copy must see the per-file extended attributes as they are and nothing may run on the image meanwhile. ImageInUse has to reset on both ends so that state from one point's run does not leak into the next. The quoting with single quotes around the paths stays as it is, since the temp paths have no quotes in them. Check also relies on the copy failing cleanly and returning false, so that it can report "the image could not be copied" instead of aborting.

Other changes go with this. The header needs its implementation. If the functions are not inline, there has to be a source file, and the build needs to compile it into both test targets. It also has to include Environment.h for ScopedEnvironmentVariable, the winshim header that declares ResetLayerState, and probably <cstdlib> for std::system. This file can then drop any include it only kept for the removed helpers, but that needs a look first.

No new test is needed. The refactor is covered if both kill-point suites still pass unchanged. The registry-full RunOnce still has to record its points. Each Check still has to copy the prepared image, set the fault, and compare snapshots, with Briefly producing the same message text as before.